The InstalledCli test fixture, a copy of the CLI program beside its own lexicon folder laid out as an install, is defined inside one test source. Other test sources cannot use it. Make it shared beside the Cli fixture so any test file can use it.

Today InstalledCli is a local class in one test source. In SetUp it creates a bin folder and a share/tessaro/Lexicons folder under the fixture's temporary folder, then copies TESSARO_CLI into bin/tessaro-cli. Its install and installRaw helpers write compiled or raw lexicon bytes into that lexicon folder. The Cli base fixture already sits in the shared test header inside tessaro::test, so I will move InstalledCli there, right after Cli, and delete the local copy. Copying it into each file that needs it would let the copies drift apart.

The class uses folder, program, writeBytes and compileWords. I still need to confirm that the header declares writeBytes and compileWords before this point, and that it includes <filesystem>. The member functions are defined in the class body, so they are implicitly inline and the header can be included from several sources. Behaviour should not change, so the existing InstalledCli tests should pass unchanged.